Word-wrapped labels in band reports lay out slowly. Each layout creates fresh font metrics and measures every candidate line in full, and a control printed again with the same text, width and font repeats all that work. Layout should be fast, and its line breaks must stay exactly as they are now.

Today layParagraph(QString s, int limit) takes only the text and the width. LayoutWidth and LayoutLineHeight each build their own QFontMetrics on measuringDevice(). LayoutWidth returns (advance + 1) * zoom / 100 when there is a parent report and the bare advance otherwise. So wrapping a paragraph builds metrics object after metrics object, and every reprint redoes the same layout. My plan has two parts. First, a LineMeasure built once per layout carries the metrics, the zoom and a kerning margin, and layParagraph takes it. For simple left-to-right text, line widths can then be estimated from unrounded word advances, with whole-line measurement only near the limit and a binary search for cutting long words. Second, a LayoutMemo keeps the last inputs (text, caption flag, limit, font, zoom, ppi, autoSize, wordWrap) with their lines, formatted lines, widest line and line height, so an unchanged control reuses them.

The shortcut must never change a break. Combining marks, controls, soft hyphens and invisible formatting have to fall back to whole-line measurement. Every input that affects layout has to be part of the memo key, ppi included, or a stale layout would be reused. The test should compare wrapped lines against a reference that measures every line whole. It should cover accents, hyphens, runs of spaces, long words and kerning pairs, in several fonts and zooms, with random texts and widths.